When a person's create request reaches Google but the answer is lost, for example through a timeout or a crash, the next write creates that person again, and the contact ends up duplicated on Google. A create whose outcome is unknown should instead be recognised on the next write, linked to the contact Google already holds, and not sent a second time.

Today planWrite treats any person without a link in state.persons as new. It also treats a linked person with no snapshot entry as new. When a create succeeds on Google but its answer never reaches us, nothing records the link, so the next run plans a second create. My plan is to put the local id and a per-create random token into the People API's clientData, which Google keeps and returns. Before a create is sent, the pending ids and their tokens are saved to the cache. A later write can then find those persons among the connections. The token matters because another installation could use the same local id, so the local id alone is not enough to claim a contact. A linked person that has no snapshot entry becomes a full update rather than a create.

The test in this file needs to pin down the mark itself. newCreateToken must give 16 characters and differ from one call to the next. creationMarkOf must round-trip what creationMarkData writes. It must reject any mark that is not whole: an object without clientData, clientData that is not an array, an entry without a token, a value that is not a string, and entries that are not objects or that lack a value.